When the texts command changes titles or texts in a measurement job file while another program is changing the same file, one program's change can be lost. An edit made from the command line should never overwrite another program's concurrent edit. Both changes should survive.

Right now `Texts` reads the job with `CheckFile` and `ReadJobFile`, merges in the wanted titles and texts, and then writes the file back later. Nothing stops another program from writing the same file in between. Whichever write comes last wins, and the other change is silently dropped. The transformer editing path has the same read-modify-write gap. I am closing it there too with a `FileLock` held beside the file for the whole edit. The CLI should use that same lock so both sides wait for each other.

I take the lock before the read, not just around the write. Locking only the write would still let a stale read clobber a newer change. The lock is only needed when `--title` or `--text` values are given, because a plain read-only listing should not block other writers. That is why I hold it in an optional, emplaced on that condition. It is declared ahead of `job`, so it lives until the function returns, after the write. A test should start two edits of one file at once and check that both changes end up in it.